The tool dialogs run their background work through their own special worker class. Meanwhile the edit, filename and "Please wait!" dialogs each handle threads in their own way. I want the tool dialogs to use the same shared background-worker facility as the rest. Then there is one way to run a job, report its end to the window, and collect its result, which leaves less duplicated threading code to maintain.

Right now ToolDialog::StartWorker takes a ToolWorker::Routine. It hands that routine to worker_.Start along with the dialog pointer and noticeValue twice, and ToolWorker posts the completion notice itself. In event(), the notice is accepted only when wParam and lParam both equal noticeValue_ and busy_ is set. Then worker_.Finish() returns the error string that goes to WorkerFinished. The other dialogs are moving to Mt::Worker, so I am switching ToolDialog to it as well and dropping ToolWorker.

Mt::Worker::Start takes a job body and a callback that runs when the job ends. I will pass a lambda that calls Win::PostNotice(this, Win::kAppMessage, noticeValue, noticeValue), so the notice is exactly the same as before. Wait() returns a task result, and its message() takes the place of the string from Finish(), so WorkerFinished keeps the same signature. Call sites that built ToolWorker routines will need a look, because they now have to produce a body that takes an Mt::Task& and returns an Mt::TaskResult. The header swaps its include and the member type. A test should check that a failing job's message reaches WorkerFinished, that a successful job gives an empty string, and that busy is cleared afterwards.